Several test files and a benchmark each build their own scratch temp paths and folders by hand with boost::filesystem, and some keep private helper copies. The tests should draw their temporary paths and folders from one place, so there are no near-duplicate helpers to keep in step.

In the SystemFactory log test, the output path comes from an inline expression: temp_directory_path joined with unique_path("quill-%%%%%%"), turned into a string. The message system tests have a private TempPath in an anonymous namespace that does exactly the same thing, along with a ReadFile helper. The serializer tests pull TempFolder and LogCapture from a serializer-only fixture header, and the object-creation benchmark has its own ScratchAssets class. The cause is copy-paste across files, not a bug.

I'm moving this into a shared test header, TempFiles.h, and changing the log test to call TempPath with the same pattern. The path keeps the same shape, so the test's checks about which LaunchOptions open the file stay the same. The other users need to switch too. That means dropping the local TempPath and ReadFile, and renaming LogCapture to LogFileCapture where it is used. It is probably worth checking whether this file still needs the boost/filesystem include for its other checks. No new test is needed; the existing tests should pass as they are.